The updateQuizProduct command accepts any 64-bit coin amount. An amount like the lowest 64-bit value has no opposite when a spend negates it, which can corrupt the balance. Amounts outside the range one purchase or spend can be should be refused as a bad request, leaving the balance unchanged.

Today updateQuizProduct reads coins with ctx.integer and passes the value straight into the transaction, with no bounds check. The balance update probably negates or adds that amount. INT64_MIN has no positive counterpart, so a spend of it overflows, and very large values can push the balance outside any sensible range. The file already bounds scores with kLowestScore and kHighestScore set to the INT32 limits. I will add a matching constant, kMostCoinsAtOnce = INT32_MAX. Any coins value below its negation or above it gets CommandError(errors::kBadRequest), thrown before the other numbers are required and before the Transaction opens. That way nothing is written.

The bounds are symmetric, so -INT32_MAX passes and -2147483648 is refused. A test should start a user at 50 coins and post -9223372036854775808, -9223372036854775807, -2147483648, 2147483648 and 9223372036854775807. Each must return BAD_REQUEST, the coins column must still read 50, and getUserData must still answer afterwards.